Process-lifetime singletons are built with a leaked `new` in several places, each in its own way. One of them is a static mutex next to a separately heap-allocated map. Leak checkers report these objects, and the pattern is inconsistent. Every singleton should outlive exit without a raw leaked pointer, and should look the same across the codebase.

Today `SpecialsOf` keeps a function-local static `platform::Mutex` plus a static pointer to a heap-allocated map, annotated `PT_GUARDED_BY(mu)`. The lock lives in one static and the data in another. The mutex is an ordinary static, so it is probably destroyed at exit, and a late caller could then lock a dead mutex while the map itself never goes away. The other singletons (caches, the answerer, option tables, example servers) use bare `new` the same way. I'll switch all of them to `platform::NoDestructor`, which builds the object in place and never runs its destructor. That keeps the never-destroyed property without a raw leaked pointer.

For the specials registry I'll put the mutex and the map into one struct, with the map `GUARDED_BY` the member mutex. A single `NoDestructor` then holds both, so neither can be torn down before the other, and the thread-safety annotation stays accurate. The const tables are built from a temporary that is passed into `NoDestructor`. Callers still get the same references and lookups. A test should check that `SpecialsOf` returns the same shared instance for paths that clean to the same directory, and a different one for different directories.